Reloading a project reads the document into a fresh Engine first, and only afterwards replaces the current one. While that load runs, parameters resolve their input bindings against whatever Engine is current. With no current Engine, or with one that lacks the named input, the binding is dropped. With one that has it, the binding lands on the wrong Engine's inputs. A reload should produce the same bindings as a first load, and it should leave the Engine being replaced untouched.

Today Parameter::Bind takes its inputs from gEngine, through the expression gEngine ? &gEngine->inputs : nullptr. When a fresh Engine loads a document, gEngine still points at the old Engine, or is null. So "input": "speed" either fails to resolve, and Bind calls Unbind, or it marks the old Engine's "speed" as bound. The loaded document then saves without its input reference, and the old Engine is changed by a load it has nothing to do with. The same reach into gEngine appears in other places that run while a document is in use. AnimationCurrentTime, StepKeyTime and MoveKey read the sync, CalcAnimations reads the inputs and the mouse, and the enOutput, enCameraRender, SetInput and marker helpers read their parts the same way.

One option is to swap gEngine to the fresh Engine for the duration of Load. That would mislead anything that reads gEngine as "the current project" meanwhile, and I would have to restore it on every return path. Another is to pass the Engine down through DataLoadAll into every part's Load. That is a wide signature change for one lookup. Instead I keep a separate loading pointer, set for the span of Engine::Load by a scope object that restores the previous value, so nested loads unwind properly. I also route every part-side lookup through small accessors that prefer the loading Engine and fall back to gEngine. These accessors return null or a neutral value (0, or -1 for the GUI mode) when neither exists. The part files then include a narrow context header rather than the whole engine header, which forces each reach into gEngine to be rewritten.

The test loads one document into a fresh Engine under three conditions: no current Engine, a current Engine without "speed", and a current Engine with "speed". After each load, the saved document must keep the parameter's "input": "speed" and list exactly one input. The current Engine's "speed", if it has one, must not be bound. gEngine is restored afterwards.